When a GNSS port's device is lost, data from a parse still running can be reported after the port-lost message. The client then sees a status from a receiver that is already gone. Everything a parse reports should arrive before the loss notification, and nothing should follow it.

Today ClosePortWhenLost closes the port as soon as IsLost() is true. It then calls WriterProgress and fires EMGNSS_MSG_PORT_LOST through msgCallback. A parse may still be running on another thread at that moment. Its callbacks can land after the loss, so the receiver layer sends a status after the loss's NoOperation. The core already has parseGate, which parses probably hold, so I'll take it around Close(). Any parse under way then finishes before the port closes and the loss is reported. I'll use try_lock_for bounded by GetEmGnssTimings().resetPollMs, not a plain lock. If a parse hangs, the loss is still closed out and reported instead of stalling forever.

Parses that start after the close must also stay quiet. In CReceiverCore::OnGnssData I'll return early when the device's IsPortOpen() is false. A test should check that the parse's callbacks all come before PORT_LOST and that nothing is parsed after it. It should also check that a stuck parse only delays the close by the timeout.